When an extended boot record's entry has a relative start that, added to its base, goes past the last 32-bit sector, the jump target wraps around. For example, a logical entry meant to start at 2^32 + 100 lands on sector 100. The partition table's jump button is then offered, and Return in that entry takes the window to an unrelated low sector. Such a start is no sector of the disk. Its jump should not be offered, and Return there should stay put. This should hold for both the logical entry and the next-record entry.

Today qv_jumpTarget gives its target as a uint32_t. For an extended boot record, the logical entry's start is relative to the record itself. The next record's start is relative to the extended partition, which in the test image sfdisk made sits at 51200. Adding a 32-bit relative start to a 32-bit base can overflow. The sum then wraps silently to a small number, and qv_jumpOffered sees a perfectly ordinary sector inside the opened range. That is how a start of 2^32 + 100 becomes sector 100.

I want the sum to keep its carry. So the target becomes a uint64_t, and qv_jumpOffered takes that wider value. Any target past the last 32-bit sector is refused, whatever range is opened. I could clamp or check for overflow inside qv_jumpTarget and return some sentinel instead. But a sentinel would have to be a sector number too, and it would blur what qv_jumpTarget means. Returning the true sum keeps the target honest and puts the decision with the function that already decides what is offered. The test can then ask for the exact value 2^32 + 100.

On the switcher side, jumpTarget's out-parameter widens to uint64_t, and onUpdJump uses the wider type. jumpTo needs more than a type change. Return in an entry reaches jumpTo without going through the button's update, so the disabled button alone does not stop the jump. I add the same qv_jumpOffered check there, using cursor_.sector, firstSector_ and sectorCount_, right after jumpTarget and before anything else happens. Only after that check does the target narrow to uint32_t for gotoSector. That narrowing is fine because an offered target fits.

The existing chain-walking test stores targets into a vector of uint32_t and reassigns ebr from next. Those spots need explicit narrowing now. That is safe because each target is checked as offered first, or belongs to an ordinary partition from sfdisk. EXPECT_GT(next, ebr) compares a 64-bit value with a 32-bit one, which promotes cleanly. Other callers of qv_jumpTarget or qv_jumpOffered elsewhere probably also need their types looked at.

The new unit test should cover both entries of the record, each with its own base: the record for entry 1, and 51200 for entry 2. In each case it writes past minus base into the start field and expects the target to equal past exactly. It also expects the jump not to be offered, both in the disk's own range and in the largest range of 0xFFFFFFFF sectors. The second check pins down that the rule is "past 32 bits", not just "past this disk". The test also asserts that the record sits at 51200, so the setup is known.

In the window, a test should open the extended record, confirm the logical entry's button starts enabled, and type the overflowing relative start. After committing the edit, the button should be disabled. Return should leave the cursor on the record with empty history rather than moving to sector 100. Undo-all at the end restores the image.